Our binary formats are each read and written with their own hand-rolled little-endian helpers. The WAVE parser, the clip pack reader and the clip packing tool each do manual offset arithmetic and bounds checks, and only the template code uses the shared bounds-checked reader. That duplication makes every new format a fresh chance to get an offset or an overflow check wrong. All of these should go through one shared little-endian reader and writer that is usable outside the UI code. What each format accepts and produces must not change: same WAVE fields, same truncation rules, same pack layout.

Right now `parse_wave` works on raw offsets into the span. It uses local `u32_at`, `u16_at` and `tag_at` helpers and a 64-bit `pos` that advances by `body + size + (size & 1u)`. The loop runs while `pos + 8 <= end`, where `end` is the smaller of the RIFF size plus 8 and the buffer length. Every field read relies on an earlier `avail` check being right. `clip_kind` does the same with `memcmp` at fixed offsets. The clip pack code has its own `read_u32` with its own bounds test, and the packing tool has `put16`, `put32` and `put_tag`. The shared `Reader` already does this work: it fails, stays failed, and returns zeros. But it lives in `tb::ui::bytes` and its comment describes it as the template format's reader. So the first step is to move it to `tb::bytes` and describe it as the reader for all of the program's binary formats. Every existing template caller then has to pick up the new namespace, and I still need to check each of them.

The reader needs a few more operations so the other formats can use it without offset maths. `seek` jumps to an absolute position and fails when that position is past the end. `tag` consumes a matching prefix and leaves the position alone on a mismatch. `align` skips padding for the pack's 4-byte name alignment. `size` reports the span length. On the writing side the tool needs `put_align` and `patch_u32`, the second for the RIFF size that is only known at the end. The tool probably writes 0 there first and patches it later.

For the WAVE walk I clip a reader to the smaller of riff_end and the buffer, then seek to 12. Each chunk takes a 4-byte id and a u32 size, then takes a body of min(size, remaining). Oversized chunks are therefore cut, as before, and an odd size skips one pad byte. The existing conditions carry over. `body.size() >= 16` matches the old `avail` test. `body.size() >= 30` already implies both `size >= 30` and `avail >= 30`, which the MP3 codec-delay branch used to check separately. The data chunk is simply the body. I considered keeping the loop on positions and only swapping the helpers. That would leave the bounds checks spread around the loop, which is what the move is meant to remove.

Termination needs care. If the last chunk is truncated, take consumes everything left and `remaining()` drops to 0. If a pad skip runs past the end, the reader fails and `remaining()` also returns 0. Either way the loop stops, just as the old `pos + 8 <= end` test did. The `size < 16` rejection for `fmt ` still looks at the declared size, not the body.

In the clip pack, `ClipPack` reads tag, version, count, then kind, offset, `blob_view` and `align(4)` for each entry, and checks `ok()`. Any failure clears `entries_` and `groups_` as before. `constant_at` and `group` become seek followed by reads. In `group` the count is checked against `remaining() / 4`, which avoids a large reserve.

Tests should pin down several things. A minimal fmt+fact+data WAVE must parse to the same fields. An odd-sized chunk before data must be skipped with its pad byte. A data chunk whose size exceeds the file must be cut to what is there. A RIFF size shorter than the buffer must end the walk there. A `fmt ` chunk of size under 16 must be rejected. The Layer III extension must yield `codec_delay`, and only when the extension size is at least 12. The tool's WAVE output must round-trip through `parse_wave`, and a pack with odd-length names must still resolve its groups and constants.